A host has no way to choose how hard the engine forces its writes to disk. A bulk load wants no syncs. A careful host wants every change on disk before the call answers. Host programs should get a configuration call that sets this process-wide level (0 none, 1 ordered, 2 full) and reports the level in force.

This file holds the exported configuration calls. Each is a thin extern "C" wrapper over a tolma foundation setter, as tolma_set_host_folders already is. The durability level itself (the TDurability enum, Durability(), SetDurability()) now lives in the file-access unit. So I need to include file_access.h and add one exported entry point. It takes an int32_t and converts it only when it lies in 0..2, so any out-of-range value changes nothing. It always returns the current level. That makes -1 a plain query, which the public header documents. I prefer this to a separate getter plus a setter that reports errors, because it keeps the C surface to one call. It also matches the "answers the level in force" contract.

The header comment adds TolmaDurability to the list of configuration calls. Those calls come before other use and never while another call runs, so I add no locking here. The benchmark switches levels this way between runs. A test should set each valid level and read it back. It should also check that -1, 3 and negative values leave the level unchanged and return it.